The output picker combo box shows the platform's own focus ring, while the app's other custom controls are getting their own consistent focus mark. Its label is also elided with raw font metrics, unlike the other text in the program. The picker should show the same focus mark and fit its text the same way as the rest of the interface.

Today OutputPicker::paintEvent builds a QStyleOptionComboBox and draws the complex control with whatever state initStyleOption supplies, State_HasFocus included. So the style paints its native focus indication. It then elides currentText with fontMetrics().elidedText to the edit field width minus 2 and draws the label. Other widgets, such as PresetsMenu, OutputDeviceMenu, StyledText and the tint buttons, are moving to shared helpers: paintFocusMark, plus textWidth and fittedText for measuring and fitting text. The picker is the one left using the platform look.

I clear State_HasFocus from the option before drawCComplexControl so the native ring does not appear next to ours. After the label I call paintFocusMark(painter, this, 4), with the same radius the small buttons use. I swap the elision for fittedText(this, …, field.width() - 2) and keep the 2-pixel margin. The subControlRect lookup probably does not depend on focus state, but I should check. A test should confirm that a focused picker paints only the program's mark, and that long names still fit inside the field.